At start-up, the check for recovery copies and stale lock files left by earlier runs scans the recovery folder with wildcard name filters. That makes Qt build a regular expression, and it is the only one start-up would need, so start-up pays that cost for no good reason. The scan should find the same `.recovery` and `.lock` files without using pattern matching.

Today `offerLeftCopies` calls `QDir::entryInfoList` twice, once with the name filter "*.recovery" sorted by `QDir::Time` and once with "*.lock". Qt turns wildcard name filters into regular expressions, and this is the only place at start-up that needs one, so the regex engine gets set up just for it. I want to drop the name filters, list plain files, and throw out the ones whose names don't end in the suffix. A small helper in the anonymous namespace, taking the folder, the suffix and the sort flags, keeps both call sites short. The copies still sort by time, which matters because the loop stops at the first copy that `offer` accepts. The locks use `QDir::NoSort`, since their order never mattered.

Qt's wildcard filters are probably case-insensitive by default, so I compare with `Qt::CaseInsensitive` to keep the same set of files, for example a "FOO.RECOVERY" file still counts. The one edge case is a file named exactly ".recovery" or ".lock". I think a wildcard match would accept it too, so that stays the same. A test should put mixed-case and non-matching files in a temporary folder, then check that only the right copies are offered, newest first, and that only orphaned locks are handled. It should also check that the current run's own copy is skipped.